The main window builds its tool bar buttons in two places, buildToolbar and buildToolButtons. Each place declares its own local table type and its own loop that creates and places the buttons. The two copies have already drifted apart: only one can wire a click to an action. Buttons should be declared the same way in both places, from one shared definition, so adding or changing a button can't diverge again.

Right now buildToolbar and buildToolButtons each declare a local ButtonPlace struct and loop over an array of it, calling makeToolbarButton on Panel2 with tr() applied to the untranslated hint. The copy in buildToolButtons has an extra QAction* field and connects clicked to QAction::trigger when it is set. The copy in buildToolbar has no such field, so its buttons are connected by hand afterwards. I'll move the struct into the class as ToolButtonPlace, keeping the action field, and add a placeToolButtons member that takes an initializer_list. Both functions then pass a braced list straight in. An initializer_list avoids a named local array, and a member function keeps access to Panel2 and tr() without extra parameters.

In buildToolbar every entry gets an explicit nullptr action, and its existing manual connects stay as they are. The header needs toolbar_glyphs.h for ToolbarGlyph and <initializer_list>. The pointer-out assignment must still happen before the later setCheckable, hide and connect calls. A test should check that SB_First, SB_Last and SB_Hint still trigger their actions, and that buttons with a nullptr action are not double-connected.